Pressing Esc in a window currently clicks whichever button carries the cancel flag, wherever the focus is. On the main windows that quietly selects an element, which is wrong. Esc should be a plain way to back out. On an ordinary window it should click nothing, leave the focus where it is and keep the window open. About windows should still close on Esc.

Today the runtime turns Esc into a click on the window's cancel-flagged button. The probe test pins this down: with focus on cmdFirst, txtBox or cmdPlain, Esc delivers a click to cmdPlain. In the real program that means Esc on Form1 selects Chromium through the cancel flag that Cr carries, even with the focus on Command1. That is surprising for a user who only wants to back out, and for a screen-reader user it changes the panel without warning. The flag is probably set in the form data. Clearing it there would only fix this one form, so I'd rather the runtime stop honouring it as an Esc target at all.

The About windows still need to close on Esc, as their title bar and OK button do. Whatever the runtime does for those has to keep working, and the key must not go on to the main window.

The probe test should pin down three things, with the focus on each kind of control: no clicks are delivered, the focus stays on the same widget, and Probe is still the only loaded window. The program tests need the same change: on Form1 and Form2, Esc from an element button or a text box leaves the panel showing iron. Their comments also need updating so they no longer mention the cancel button.